Dropping files onto one of the bar's program buttons should open those files with that program, the way dropping onto a program icon works in the shell. Today any drop anywhere on the window is treated the same, as files to add. The simulated platform used by the script tests must be able to start a program with parameters and record what the program was handed, so tests can check it.

SimPlatform can only start a program through requestStart, which records a started output carrying just the path. It has no way to hand parameters to the program. The Platform interface is gaining a synchronous startProgramWith that takes the path and the parameters and returns nullopt when the program started, or otherwise the reason. The simulation has to implement it. I mirror requestStart's check: a missing program returns the programMissing message text, and a program that exists is recorded as started. Because requestStart answers through answerWhenFree, I will probably need to look at whether this synchronous start should wait in the same way. For now I keep it direct and log the call with the path and the parameters.

SimOutput gets a parameters field. Every existing push_back in this file could leave it out and get an empty string, but I pass an empty u"" for it explicitly. The driver prints parameters after the path only when they are not empty, so existing test expectations for plain starts stay the same. Tests should cover three things. A drop onto a program button should print "started PATH PARAMS". A drop onto a missing program should give the programMissing message. Parameters that are too long should give the new message with no start.